The password prompt ("Kennwort-Abfrage") has only a "?" help button in its title bar. That button does nothing useful, and the window cannot be dismissed from its frame. The title bar should offer a normal close button that cancels the prompt just as Esc does.

Today the `TKennwortForm` constructor sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowContextHelpButtonHint`. Because `CustomizeWindowHint` is set, only the listed title-bar buttons appear, so the frame shows a help button and nothing else. Nothing in this dialog seems to offer "What's This" help, so the button is probably dead. Meanwhile the usual way out through the frame is missing.

I will swap the help hint for `Qt::WindowCloseButtonHint` and keep `CustomizeWindowHint`. Dropping the customize hint would hand the button choice to the platform, and some platforms may add buttons I don't want on this fixed-size 327×121 box. Keeping both help and close makes no sense while help does nothing.

A QDialog routes a close from the frame to `reject()`, the same path Esc takes. Callers should already treat a rejected result as a cancel, but I still need to check how they read the dialog's result. A test should confirm two things: the window flags include the close hint and not the help hint, and closing the window returns `QDialog::Rejected`.